When a group in a mission's group list is missing its own "end of [N]" line, the parser does not stop at that group. It reads on into the next group. That group's route, units or beacon actions end up in the wrong group, and the next group is damaged or lost. A group without its end line should end where the next entry of its list begins, or at the end line of a block around it. The following groups should still parse normally.

Today each group parser only knows its own end marker, and the blocks inside a group, apart from the beacon block, know only theirs. FindRoute scans forward for the first line containing the route's end marker. ReadShipRoute loops until a line contains kRouteEnd. ParseUnitsBlock stops only at its own marker. So a route or unit table whose end line is missing runs into the next group's route. After a group returns, ParseGroupList only checks whether the group stopped on the list's own end marker. I plan to pass an outer BlockFence down: ParseGroupList hands &self to ParseGroup, and from there it goes to the aircraft, ship, vehicle and static parsers, to ParseRoute/FindRoute, to ParseUnitsBlock and to the ship tasks. Every nested block then also ends on any enclosing end marker. The group additionally ends on an entry header at its own column, but never on its own header line, which is why I remember the header index. For that, IsEntryHeader has to be available outside the route code. ReadBeaconBlock and FindFirstKeyLine should take the group's atEnd predicate instead of a marker and column, so they stop the same way.

In ParseGroupList, checking only the list's fence is no longer enough, because a group can now stop on the next header. So I test the opposite way: unless the current line is this group's own end key at prefix + 1, I continue and let the loop's top tests take that line. The existing test helper needs the new parameter (nullptr). New tests should cover a group without an end line followed by another group, with the second group's ID, name and route intact. They should also cover a ship route without its end line, which should stop at its group.